The main window gives no sign of what happened to the last command sent to the controller. You cannot tell whether it went out in full, whether the port could not be opened, or whether the connection dropped halfway. There is also no way to see which bytes actually went down the line. I want a status line under the work area saying how the last command ended. I also want a way, from the Zelkor menu, to open a view of the line traffic for this run. The work area itself must keep its current size.

Right now the window builds its central work area and then fixes the whole window at 930 by 610. Every control is placed at absolute coordinates inside that area. The serial port class is about to report each byte it writes through byteGesendet, and each finished command through befehlBeendet with an Ausgang. The window needs somewhere to show that outcome. A QStatusBar is the natural place because QMainWindow reserves room for one below the central widget. But with setFixedSize at 610 it would eat into the work area and cover the bottom controls. So I keep 610 for the work area and add the status bar's sizeHint height to the fixed height.

I turn off the size grip, since the window cannot be resized anyway. I add a single stretching QLabel, LabelStatus, with a small indent and a minimum height of the font height plus 8, so the bar stays readable even while the label is empty. The new Datenverkehr action goes into the Zelkor menu after Parameter, built with the same eintrag helper as the other entries.

The header needs the new pointers. Wiring the action to DatenverkehrZeigen and filling the label from befehlBeendet probably belongs in VerbindenVerkehr, which is still to be written. A test should check that the window's height equals 610 plus the status bar's height, that the work area still gets 930 by 610, and that the menu entry exists under its object name.